The code still carries VB-style names: Form1, FrmHalf, frmWhole, Timer1, Label1_Click, marker names like "Allies3", and folders such as app/. Nothing says what any of them does, so every reader has to decode them first. The program, its tests and this drag-repaint check should use names that describe their role, with no change in behaviour.

This check shows the main window, opens the half court, and makes the window 1600 by 900. It fires the board's timer and the main window's timer 200 times to get past the fade-in. Then it presses on the third ally marker and drags it. Every step goes through a cryptic name: Form1.Show, Label1_Click, FrmHalf, Timer1->Timer, "Allies3". Headers also come from a catch-all app/ directory. The rename runs across the whole project. The boards and drag tests and the board source already move to mainWindow, showHalfCourt, halfCourtBoard, fadeInTimer with a ticked signal, and lower-case marker names like "ally3". This file has to follow, or it no longer compiles.

I'm only switching the headers to mainwindow/, boards/halfcourtboard.h and shell/program.h, and renaming the calls. I could have added aliases for the old names, but that would keep both vocabularies alive. The sequence of actions stays the same: 200 ticks, a press at offset (24, 32) from the marker's position, and the same processEvents calls. So the check still covers the same paint path. One thing to watch is the marker lookup. It is string-based, so a stale "Allies3" would compile and only fail at run time. The renamed key has to match whatever the board now registers. Running this check and the Drag suite afterwards should confirm the new names resolve to the same marker and timers.